The tray panel holds itself open only while an Edit dialog is showing. Other dialogs opened from the panels, such as the phone-photo folder chooser, get no such hold: when the pointer rests on one, outside the panel, the panel closes. Any dialog of the panels should keep them open while it is on screen.

The poll in the pointer dismissal monitor sets `observation.holdOpen` from `ClipboardEditCopyDialog::anyOpen()`. That function scans the top-level widgets for a visible edit dialog and for nothing else. So a folder chooser, or any other dialog the panels raise, leaves `holdOpen` false. Once the pointer is over that dialog and away from the panel frames, `shouldClose` closes the panel under the user. Adding one more special-case check for each dialog type would grow without end. Instead I ask the delegate whether any window belonging to the panels is a visible `Qt::Dialog`. It owns the popover and the detail window, so it can tell which windows are theirs. Popups and tool windows must not count, because the pointer leaves those along with the panels.

With that in place, `anyOpen` has no callers, so I remove it, its declaration and its test. The `Observation` comment should now mention the folder chooser as well. The monitor also no longer needs the edit-dialog include. A delegate test should open the folder chooser from the panel and check three things. The chooser should be transient to the panel and take focus. The panel should survive the pointer sitting far outside while the chooser is open. After the chooser is rejected, focus should return to the panel and the pointer outside should close it again.